When the saved board state for a port cannot be read at all, forgetting it currently does nothing, so the stale "motor positions known" record can survive. Forgetting should still mark positions unknown, keeping nothing, while a damaged-but-readable file stays untouched for the operator.

ForgetBoardState today calls LoadBoardState on the state file and returns early on any error. That one error covers two different cases. One is a file whose contents fail to parse, which should indeed be left alone so nobody treats it as known. The other is a file that cannot be read at all. In that second case we bail out too, so the positions are never marked unknown. That is the wrong way round for a "forget" operation. I will split the read from the parse: call platform::ReadFileIfPresent with kMaxStateFileBytes + 1, and parse only when the read succeeds and a file is present. A parse failure still returns {} without writing. A read failure or a missing file falls through with a default BoardState. Then phasesKnown and every axis's known flag are cleared as before.

This keeps LoadBoardState unchanged for other callers. I should still check that ParseBoardState exists and enforces the size limit the +1 implies. Tests should pin down three cases. An unreadable state file ends up as a fresh state with nothing known. A corrupt file is left byte-for-byte as it was. A valid file keeps its offsets, tool and settings while losing axis knowledge.